The end-to-end toolbar test that clicks "ignore UDP" on the real window sleeps a fixed 300 ms after the first datagram, assuming the neighbour is resolved by then. On a slow machine that guess fails, so the test turns flaky. It should wait for real evidence before sending the rest.

Right now the test sends one UDP datagram from namespace B to A, then calls spin(300) and sends the remaining kBefore - 1 datagrams. The comment says the first datagram resolves the neighbour. Nothing checks that resolution or counting has actually happened. If the other 19 go out too early, some may never reach the capture, and the later check on sent and counted figures can fail for reasons unrelated to the ignore button.

The fix is to wait on a condition the test can see. It waits until the session log parsed by sessionFigures has four figures and the second is at least kUdpFrame, meaning the first datagram has been counted. The timeout is generous at 20000 ms, and on failure it prints the log via readFile so the cause is visible. This matches how the sibling live tests are dropping their fixed spins in favour of waitUntil. The ASSERT_EQ on sent still guards the total of kBefore.